The sized-ratio benchmark compares our parse time against libxml2's plain parse, but that baseline doesn't reflect how dense or expensive each specific document is. I want each row to also report libxml2's own time on that same document, so the ratio can be judged in context.

Right now PrintSizedRatios times our parser on each generated document, measured against a "plain" libxml2 parse. It then prints one line per size and schema kind, with ours, plain, and ours/plain against a target of at most 3. A dense document probably costs libxml2 more per byte as well. Without a reference on that very input, a high ratio can't be told apart from a document that is simply harder to parse. So I'm adding a timing of xmlReadMemory followed by xmlFreeDoc on the same xml buffer, using XML_PARSE_NONET and XML_PARSE_HUGE. It runs through the existing Seconds helper with the same reps.

At mb >= 60 I skip this measurement and set it to 0. Building a full tree of millions of elements there would take gigabytes. When the value is 0 the extra field is left out. The printf therefore no longer ends with a newline, and I emit "\n" separately after the optional suffix. The existing columns keep their format, so anything that reads them still lines up.